Lazarus .lfm forms that the text conversion can already read have no test that opens them with placeholders. Large forms, with thousands of unknown components, are probably slow to open, because every placeholder is told of every insertion. Such forms should open without errors, and we should see how many of them save back byte for byte.

The corpus tests cover the real forms, which must save back byte for byte. The .lfm files get no such check. A placeholder still hears its owner's broadcasts, so every component inserted into a large form notifies every placeholder already there. That cost grows quadratically. The placeholder already tracks its stream parent and children through free notification, so it does not need those broadcasts. I'll have the constructor of TComponentPlaceholder call SetHearsOwnerBroadcasts(false). I prefer that to making the owner's notification path smarter for one kind of component.

For the test, I'll take every lfm file that TextToBinary accepts and skip any file it throws on. Each file that reads must then open; a failure to open is reported with E.Message(). The save writes our own text, not Lazarus's, so an exact round trip is only counted and printed, never asserted. I'll compare with CR stripped. The test should require Opened == Read, and also Read > 20, so that an empty or broken corpus cannot pass.